The document has no way to hand out the rendered image of one frame of MAIN. A caller needs to get that image in the current render mode and hand it back afterwards. When the image mode is 32, the caller should still receive a 24-bit image with its alpha plane, and that image must not hold MAIN's own buffer.

Today the scenario only describes frames. Through main_link_ it offers Describe and NextMarkedFrame, but nothing fetches pixels. The link itself already has GetImage(frame, render_mode_, runLength, context) and ReleaseImage(image, frame), so the document can pass through to them. The catch is image mode 32. In that mode the caller expects the 24-bit-with-alpha form, so a 32-bit image from the link has to be converted with image32_to_24a. Anything else gets copied with duplicate_image. Either way MAIN's image goes straight back through main_link_.ReleaseImage, so the link's cache is never pinned by a caller who holds on to the copy.

ReleaseImage has to mirror this. In mode 32 it frees the copy with delete_image, and otherwise it forwards to the link. That only works if get_image_mode() does not change between the two calls, which I'm assuming holds. A null image from the link is returned as is. I'll document the ownership in the header. Tests should check that a mode-32 fetch gives a 24-bit copy and that releasing it leaves the link's cache intact.